Converting a decoded WAV sound for playback still depends on Qt Multimedia's audio format type. The sound is packed into raw bytes in whatever sample format the output device reports, even though the only user now is the software mixer, and the mixer wants interleaved float samples at its own rate and channel count. The wave pool converts those samples to bytes and then copies them straight back into floats. We want the conversion to hand the mixer exactly what it plays, given just a rate and a channel count, with no Qt Multimedia dependency in the WAV code.

Today ConvertForOutput takes a QAudioFormat and reads the channel count, sample rate and bytes per sample from it. It allocates an uninitialised QByteArray and resamples linearly, spreading mono to every output channel and mixing down where the output has fewer channels than the input. Each value goes through putSample, which clamps it and encodes it as UInt8, little-endian Int16 or Int32, or raw float. The wave pool asks for AudioOutput::mixFormat(), which must be float, since it memcpys the bytes back into a vector<float>. The byte encoding therefore does nothing for the only caller, and it keeps QAudioFormat, QtEndian and cmath in this file and a forward declaration in the header.

I'll have the function take an output rate and channel count and return a std::vector<float>, reserving outFrames times outChannels and pushing back interleaved values. The resampling, mixdown and spreading logic stays as it is, and so does the early empty result when inFrames is zero or the rate or channel count is below one. The bytes-per-sample check goes away with the format. I considered keeping the format-based overload beside the new one, but no caller would use the integer paths, and keeping it would keep the Qt Multimedia dependency I want gone. putSample was also the only place that clamped, so values now pass through unclamped. The mixer probably handles range when it sums, but that needs a look.

The pool's MixerSamples then becomes a single make_shared around the result, using AudioOutput::kSampleRate and AudioMixer::kOutputChannels. The header comment needs rewording, and the QAudioFormat forward declaration and now-unused includes (QAudioFormat, QtEndian, cmath) come out. cstring probably still has other users in this file, so I'll check before dropping it.

The test should compare float vectors exactly. It should cover an unchanged mono sound and mono spread to two channels. It should also cover stereo mixed down, which averages 0.5 and -0.5 to zero. Doubling the rate should give interpolated midpoints like 0.25, with the last frame held. Halving the rate should take every other frame. Stereo passed through as it is also belongs in the test. The old UInt8 and Int16 cases go, since those encodings no longer exist.